Each finding keeps a byte offset to the start of its line only so its source line can be shown later. That costs memory per finding in large checks. Findings should carry just line, column and length, and their source line should still be shown correctly.

Today `check_with_texts` computes a line start for every finding with `line_start_of`, which subtracts the column less one from the field's offset. `source_of` then hands that span to `source_line`. Both other places in the reader where places are kept, the record store and the finding, are being slimmed. So I want the line start derived from the line number instead. I will build a per-text index of line starts in `check_result`, and build it only after the records are dropped so it never adds to peak size. I won't rescan the text for every lookup, because many findings would each cost a walk from the top.

The index must count lines exactly as `record_reader` does: CR LF is one end, and a lone CR or LF is also one end. Otherwise line numbers drift on mixed endings. It always records a start at 0, and a trailing line end adds a start at the text's end, so that last line is empty. A line of 0 or below, or past the last start, gives an empty view. The start is clamped to the text size. The line runs until the next CR or LF. Tests should cover LF, CR and CRLF mixed, a trailing line end, line 0, a line past the end, and agreement with the reader's own line numbers.